In the main window a big category page (hundreds of DLL commands, over a thousand constants) shows only its top at first, with a "still building" line, while the rest is laid out in the background. Ctrl+End pressed meanwhile only reaches the end once the whole page is ready. The page should be whole and scrollable as soon as a node is selected. End should land at the real last lines right away and stay there while heights settle. Back and forward (Alt+Left, Alt+Right) should also return to where each page was scrolled, so moving through history does not lose the reader's place.

Today the window-level Ctrl+End test selects the API node of a generated module with 300 DLL commands. It asserts that the page view is still building and that the label named 标签页面生成中 is visible. It then presses End and blocks in a QEventLoop until PageShown fires with complete set, or 60 seconds pass. Only after that does it check that the scroll bar is at its maximum and that the last external command is in view. That matches the current design: the top is shown first, the whole document is laid out on a worker, and End is applied once it is up.

The page view is being rebuilt so that a page is cut into blocks stacked in a column. Only blocks near the viewport are laid out, and the others carry estimated heights that a worker replaces with measured ones, top to bottom. IsBuilding, the building label and the bool argument of PageShown go away, and IsMeasured becomes the state that matters. The test has to follow. After End, the bar must be at its maximum and the last command visible immediately, with no waiting. The .版本 2 header must be out of view. Then, after polling with QTest::qWait until IsMeasured holds, the same two facts must still be true, because corrections to heights must not pull the view off the end.

I raise the command count to 700 and assert up front that the page is not yet measured right after selection. With a smaller page the measuring may finish before the test looks, and then the test proves nothing about End surviving corrections. Failing loudly with a message is better than passing for the wrong reason. The wait is generous, 6000 polls of 10 ms, since measuring a big page on a loaded machine can be slow. The 60 second wait on a completion signal is replaced by this poll because PageShown no longer marks completion.

The second need is history. Back and forward already move between nodes. But when a big page is written again, its blocks start from estimates, so a scroll value saved as a raw pixel offset would land somewhere else once heights differ. The place has to be kept as something stable in the page, probably the top block and the offset within it, and restored against whatever heights the column has at that moment. That work lives in the page view and the window's history handling, which still need a look. This file only pins down the behaviour.

The new test loads a module with 1,300 constants and 300 DLL commands. It selects the constants node and scrolls to two thirds of the range, then selects the API node and scrolls to a third, recording VisibleText each time. It then moves to a third node whose name starts with 第一集( and waits briefly for measuring. Alt+Left twice and Alt+Right once on the tree must reproduce exactly the recorded visible text. The final check that the bar is above zero guards against a restore that happens to match by showing the top.

Comparing visible text rather than scroll values is deliberate, since values legitimately change as estimates are refined. It tests what the reader sees. The test needs QTest for qWait and keyClick, and the file's opening comment gains a mention of the scrolled place kept in history.